Recovering interrupted saves is unreliable. A save record is found only through a hash of the project's path, so moving or renaming the project folder leaves its half-finished save untouched. A staged file whose record line was lost in a power cut stays behind for good. Empty or cut-short records are never cleared. Recovery can overwrite work saved after the interrupted save. Opening a project fails whenever its folder cannot be written, even when one complete version is on disk. Records the user does not own alone are still acted on. Each of these cases needs to behave sensibly.

Today `settle_dead_saves` lists the state folder through `record_names`, keeping only names built from `path_key` of the project's real path. It locks and reads each one in `dead_record`, then skips any record whose `project` field differs from that key. `end_dead_save` either puts a recorded commit back or finishes it, removes each staged file by its identity, and returns the first error. Any error fails the whole call, and `settle_project_for_open` passes that failure straight to the user. So everything hangs on the path. A moved project is never settled, and a record that is empty or cut short is kept as it is indefinitely.

I am switching records to id-based names, and matching them to a project by the project file's name and by every place they name being inside the project, including the new `folders` list. Path matching survives only to decide when to delete: if nothing of a record stands in this project and it was made at this very path, it goes. If it was made elsewhere it stays, since it may belong to a copy. Records that fail to parse, whose id does not match their file name, or that are empty, cannot settle anything, so I remove them instead of keeping them forever. Before reading anything I check that the record file is a regular file owned by this user and not writable by group or others. If it is not, I leave it alone.

To recover files whose line never reached disk, I list each named folder that can be read. I collect the hidden names whose embedded id is this record's, and add the names the lines give. Only names that still exist count as present. Staged files with a recorded hash are removed only if they are still that file. If one is not, it is left in place and the record is kept. Files known only by name are removed if they are a regular file or a symlink. Identity checks now take into account whether the volume keeps inodes stable, so each folder needs that flag along with its descriptor.

For the commit, I refuse outright when its files are not the ones it names, with a fixed reason string passed to a new `interrupted_save_text` overload that takes a reason. If later work stands in one of its places, I drop the commit rather than put back or finish it. I also record which version the places hold, because an open can go ahead when a single version is complete. Only a save, or a mixed version, should turn a write error into a refusal. That is why `settle_dead_saves` now takes what it is settling for.

Other parts have to change with this. The record format and its helpers move to ids. `take_folder_turn` no longer needs the state. `SaveStaging` hands its record handling to a record object. The open path should work without a state folder at all, taking the turn for writing and then sharing it. I still need to check `held_version`, `holds_later_work`, `drop_commit` and `share_folder_turn` against how they are used here.

Tests should cover these cases:
- A renamed project settling its old record.
- A hidden file carrying the id but with no line being removed.
- Empty and mismatched records disappearing.
- A group-writable or foreign-owned record being left untouched.
- Later work surviving recovery.
- An open of a read-only folder with a complete version succeeding, while a save there refuses.
- Unidentified commit files producing the refusal message.